The comment above MeasureFsCompression breaks a line early after "Each inode once; the", which leaves a short ragged line in the middle of the sentence. Reflow the comment so it wraps evenly like the comments around it. It reads poorly as it is, and the wording must stay exactly the same.

The comment on MeasureFsCompression says it measures the regular files in the folder open at dirFd that counted accepts, on a mount with compression c. It counts each inode once, skips inodes held elsewhere, and reads about budget bytes of compressed extents at most. Its third line stops short at "Each inode once; the", and the next line carries the rest of the sentence. The break was probably left over from an earlier edit to the wording. It is only a formatting problem; nothing about the function's behaviour is wrong.

I am keeping every word and only rewrapping the text, so the sentence flows across full-width lines that match the preceding comment lines. The signature and body stay untouched, so no callers or other files need updating, and no test can observe the change. The only check is that the text and its meaning are exactly as before.